The height tool writes straight into the editor's own height map, so nothing can tell which cells changed or react to the edit. Map layers should be changed only through a single owner that sees every edit. That way undo, redraw and change tracking all follow one path.

Right now HeightEditingTool::Act takes a mutable HeightMap& from editor.heightMap. It reads the cell at the clicked index, raises or lowers it by the step and clamps the result to 0..65535. Then it writes the value back with heights.Set. That write bypasses whatever owns the layers. The layers now live behind editor.document, which hands out const views through Heights() and takes writes through calls like SetHeight, ReplaceHeights and EditHeights, so the tool has to follow.

I'll bind heights as const from editor.document.Heights(), since the tool still needs HasHeightMap and the current cell value. The single write becomes editor.document.SetHeight(index, value). The const reference also makes the compiler reject any direct write I miss. The clamping and the early return when no height map is loaded stay as they are. The mesh rebuild and the TerrainView invalidation stay after the write. A test should check that left and right presses still clamp at 65535 and 0, and that the document records the changed cell.